When a copy or move hits a name conflict, the "what to do" dialog names only the incoming file. The user has nothing to compare before choosing whether to replace, skip or copy. The dialog should also show the size and modification date of both the existing file and the incoming one, so the choice is an informed one.

Today AskConflictHook in TFileOpsRun takes the owner, the incoming file and the choice. The batch's Conflict hook already gets both the source and the existing path, but it drops the second argument before calling the hook. AskConflict then only calls SetFileName, so the dialog cannot describe the file that is already in place. I'll widen the hook's signature to carry `existing` between `file` and `choice`. The default lambda will forward it to an extended AskConflict, which hands both paths to the dialog. The dialog then shows a size in Ko and a "modifié le" date for each file. If a path is empty or not a regular file, those fields stay blank.

Every caller that sets the hook must move to the new signature, and that includes the tests. A test should check that the hook gets the destination path of each clashing file, for example Dst + "f01.txt" and then Dst + "f02.txt". The tests that replace the hook also need their lambdas updated.